The command-line tool reads every value with the reference score alone, so it cannot do what the Python functions already can: use the extended evidence, take an artifact hint, a stored field's byte width and byte order, or a caller's window of expected instants. Nor can it judge a whole batch column at once. Table ranks also follow row position only, so readings whose scores print the same get different ranks. Users need these reading controls on the table, --json and --batch paths (e.g. --hint, --width, --endian, --window, --reference, --infer, --by-column). Readings whose shown scores are equal should share a rank.

Today the CLI's --json path is described as the JSON text of identify_json, and the option table has no way to pass reading context. The Python module, by contrast, builds a CallOptions holding the engine's ReadOptions, a hint, and neighbours, and it parses extended, hint, byte_width, byte_order, neighbours and window. That parsing lives inside the module file. It is what I want the CLI to reach, so I am moving it out into its own python/call_options unit and giving the CLI its own window-text parsing in cli/window_text.hpp. The module no longer needs civil and iso8601 directly.

On the CLI side I add --reference, --hint, --endian and --window as text or flag rows, and --width as a number row, plus --infer and --by-column as flags. Reading is extended unless --reference is given. With --reference and nothing else, the output should be exactly identify_json(VALUE). Width must be a whole number from 1 to MAX_BYTE_WIDTH (16). Anything else is a usage error: 0, 17 and "4.5". Endian takes only the lower-case names little and big, so "middle" and "Little" are refused. I don't want a third byte order creeping in through the CLI.

The window is the subtle part. Each side is either RFC 3339 text that carries an offset or integer nanoseconds since 1970 UTC. Text without an offset is refused rather than read as UTC. The separator is "..", and I split so that "0...1" fails instead of yielding a side of ".1". Missing sides, a missing separator and surrounding spaces are all refused; I do not trim. A window whose end is not after its start is refused, and that includes the same instant written with two different offsets. An end before the start is refused too. The option parser must also take "-5..5" as the window's value and not as an option. Since --window is a Text row, its value should be consumed whole, and I'll confirm that.

Some combinations make no sense and I refuse them. --infer and --by-column are column modes, so they need --batch. They are also exclusive: one gives verdicts, the other records. --infer also excludes --best, since it emits no per-value readings. --hex cannot take --reference, because bytes are always read extended. It cannot take --width either, because the byte count already is the width. --encode reads nothing, so --hint and --reference are refused alongside it. The USAGE text gets a Reading section and the batch modes, and the flags paragraph now states the rank rule.

For ties, ranks should follow what the user sees. I compare scores by their two-decimal printed text and give competition ranks: equal neighbours take the first rank of their run, and the next distinct score takes its position. So 1.00, 0.78, 0.78, 0.50×3, 0.01 ranks as 1,2,2,4,4,4,7. Comparing raw doubles would split 0.9 and 0.9004, which print alike, and would look like a bug in the table.

Tests should pin down several things. The accepted option sets and the fields they set need checking, including the negative window. A table of window texts should record each exact pair of nanoseconds or each refusal, anchored at Y2K = 946684800 s. The refusal list grows with every new rule. shared_ranks needs a test, including the empty input, and so does the point where two_decimals merges or separates values. Finally, a rendered table should show scores 1.0, 0.9, 0.9, 0.9004 and 0.5 giving right-aligned ranks 1, 2, 2, 2, 5.